"Everyone went outside." currently translates to "அனைவரும் வெளியே போனார்.", with a singular respectful verb ending. "Everybody" names people as a group, so the verb should take the human plural ending, giving "போனார்கள்". The expected test output should reflect that.

The verb ending follows from how the subject is classed. `IsHumanGroupNoun` only accepts a row whose `oid` is `Oid::Other`, plural, `Evid::HumanPlural` and not a number word. The "everybody" row carries the adjective class because sense choice depends on that, so it fails the test and never gets plural human agreement. Changing its `oid` would break sense selection. I would rather widen the predicate: it accepts the row when `row.eword == "everybody"` and keeps the plural, human-plural and not-number-word checks.

The object case has the same gap. `CommonTail` skips the accusative for adjective-class rows, so "everybody" as an object would lose its case. When the Tamil is அனைவர் or ஒவ்வொருவர், it should take the ai suffix and then the clitic um after it. That means `kAnaivar` and `kOvvoruvar` have to move out of the local table into the shared word header, where `CommonTail` can reach them. The test should lock in the plural ending for "Everyone went outside." and leave the neighbouring adverb cases as they are.